Saving a journal export uses its own file-writing code, separate from how the rest of the program writes files atomically. So exports can behave differently: for example, a target path that is a link to something other than a plain file is treated differently. The export also spells run results ("Record", "Finished", "Cut short") in its own copy, which can drift from the windows. Exports should write files the same way as the rest of the program and use the same run-result wording.

Today saveExport opens a QSaveFile unbuffered, so that a short write on a full disk shows up in write()'s count. It compares that count with the byte size, calls cancelWriting on a mismatch and otherwise commit, copying errorString into reason whenever a step fails. That works, but it is a second atomic-write path beside the program's shared one in QX_AtomicFile.h, and the shared one is the path that refuses to write through a link to something that is not a plain file. I'd rather hand the bytes to writeFileAtomically and only translate its result: if it fails and reason is non-null, copy its error text, and return its ok flag. Keeping a patched QSaveFile here would mean two implementations to keep in step. A test should pin that a link target pointing at a non-regular file makes the export fail with a non-empty reason, that a null reason pointer is tolerated, and that a normal export leaves exactly the given bytes on disk.

runResultText duplicates a switch the windows need too. I'm moving the names into runResultName next to the RunResult enum, with the same fallback: any value other than Record or Finished gives "Cut short". The export wraps that with QString::fromLatin1. The CSV output must stay byte-identical for all three results, and a test should cover that. The windows' own spelling of results probably should switch to runResultName as well, which still needs a look.